Drawing the first screen of a DAO-bound grid is slower than it needs to be. The grid's own per-cell work is too costly: every cell repeats lookups whose answer does not change from one cell to the next. Painting a grid over a large recordset should have less fixed cost per cell.

Today BrowseParam() is a dynamic_cast of GetParam() to CGXBrowseParam. It runs for every cell, and EditMode() alone calls it twice. A dynamic_cast compares type names, which costs more than walking the MFC runtime-class chain. The parameter objects are CObject-derived, so IsKindOf(RUNTIME_CLASS(CGXBrowseParam)) gives the same answer, followed by a static_cast. One edge case matters: GetParam() can return null, and dynamic_cast handled that silently. I check p before calling IsKindOf so a null param still yields nullptr. DaoParamObject() in the DAO grid gets the same treatment with CGXDaoParam.

Separately, ColumnValueText and ReadBinaryCell call GetFieldInfo on every cell just to learn the field type. So ReloadFromRecordset should record each field's type. FieldType falls back to GetFieldInfo for fields it skipped or that are out of range. SetRecordset clears the cache, and FormatFieldValue gets an overload that accepts the known type. A warm-cache first-screen benchmark should confirm the gain, and tests should pin down null and non-browse params returning nullptr.